The Series Names and Device Options menu commands only report "not available yet", so users cannot rename series or change device settings from the main window. Both should open their dialogs and talk to the instrument, connecting first when no instrument is held.

Today OnCommand sends ID_SERIES_NAMES and ID_DEVICE_OPTIONS, along with download, delete all and disconnect, to NotAvailableYet. The reason is that the main frame owns no connection driver that the dialogs could use. The series names and options dialogs take a CPaperConnection, and that driver needs a UI sink for its wizard and prompts. So I give CMainFrame a CFrameConnectionUi and a CPaperConnection, both created in the constructor's initializer list, and expose the driver through Connection(). There is one driver for the whole run, not one per dialog, so the instrument stays held between commands.

Member order matters here. The connection takes *m_connectionUi, so m_connectionUi has to be declared before m_connection in the header. That makes it initialized first and destroyed last. The two handlers build CUploadStringsDlg and COptionsDlg on the driver and call Run. Run probably connects first and refuses to open without an instrument, but I still need to check that in those dialogs. A wait cursor helper covers the exchanges with the instrument. Download, delete all and disconnect stay stubbed. Tests should check that the two commands reach the dialogs, and that the dialogs stay closed when the connection fails or is cancelled.